The measuring tool's finished items, and the hook through which the drawing code gets them, currently belong to the drawing and exports modules. As a result, acquisition and drawing code must depend on the exports layer just to draw the tool's items. The type and its provider should sit in the shared core, so every layer can use them without reaching into exports. Nothing should change in what gets drawn.

The tool form's header declares DrawItems() as returning a const draw::ToolItems& and keeps a draw::ToolItems member, which TMesures::toDraw() fills. Meanwhile AcqEnv's replay, acquiPicture and the draw code get those items through exports::toolItems(), and the form registers itself with exports::setToolItemsProvider. That makes lower layers include ExportState only for this hook. I am moving ToolItems, ToolItem and the provider, listener and accessor into core in the plain orvobox namespace. This header then names the type unqualified. I could leave a using-alias in draw so old spellings still compile, but two names for one type would outlive the move. I would rather update every user: TAcqui::Draw's parameter, AcquiDraw, the sim practice main and the tests.

Behaviour must stay identical. The provider lambda still returns &f->DrawItems(), or nullptr when there is no form. The export test is the one to keep passing: after one length drawn by mouse, toolItems() is non-null and holds one item. I should also check that this header still gets the type through the TMesures header's include.